The skinned window frame handles caption buttons and its own state with bare integers. Button actions, visibility conditions, alignment, border kind, border icons, show state and setup state are all plain numbers, so the code and tests are full of literals like 0, 1, 2 and 6 whose meaning is hard to read and easy to mix up. I want these to become named, typed values that the compiler checks. Skin files must still load exactly as they do now, including codes with no name: they must keep their current effect on visibility, layout and clicks.

Today TDataSkinSysButton stores Action, Align, Visibility and Visibility1 as ints read straight from the skin's ini. TSkinForm declares unscoped enums for setup state, border kind, border icons and window state, but stores and returns them as int. State(), BorderKind() and WindowState() all return int, and borderIcons_ is an int bitmask. So the tests write ButtonWithAction(form, 0) for close, 3 for the icon and 1 for maximise. They compare Visibility against 1 or 2 and Visibility1 against 6. Nothing stops one kind of code being compared with another, and a reader has to know the skin format to follow any of it.

I plan to make each of these a scoped enum. TSkinForm gets SetupState, BorderType, BorderIcon with a Q_DECLARE_FLAGS set, and ShowState. The accessors and members take those types, and Classify builds the icon set with flag operators instead of or-ing ints. The caption button fields become CaptionAction, CaptionAlign and CaptionCondition. Condition() takes a CaptionCondition, so the form header has to include the skin elements header instead of forward-declaring TDataSkinSysButton. The system menu command numbers are also worth a scoped enum while I am there, since they sit in item tags as raw numbers.

The hard part is that skin files are not limited to the named values. Visibility codes cover ranges: the test comment records that 201 to 999 mean "always". An odd code like 5 means nothing and leaves the button hidden, and an unknown Align value keeps the button out of the layout. If the conversion snapped unknown numbers to a named value, say a default, an existing skin would quietly change its look. So the parser goes through conversion functions, CaptionActionFromStored, CaptionAlignFromStored and CaptionConditionFromStored. These probably keep the stored number as the enum's value, so unnamed codes still reach Condition and the layout unchanged. That is also why the bitmap check in ParseCaptionButtons keeps testing the raw action >= 0 rather than the typed field. The default for Visibility1, -1 when the action is -1, still comes from the raw integer before conversion. The maximise and help position hand-off now compares against Maximize with NotMaximized and against ContextHelp.

For edge cases, a code above 999 such as 1500 goes to the window for an answer. With a plain widget it gets none, so the button must stay hidden rather than fall into the "always" range. Zero must still show the close button. An action number the frame does not name must do nothing when run, and above all must not close the window. Those behaviours are what the typed change could most easily break, because a switch over a scoped enum tempts one to add a default branch that maps to a real action.

Besides the form source and header, ButtonWithAction in the tests takes a CaptionAction. Every literal comparison gets spelled out: Close, WindowIcon, Maximize, NotMaximized for the maximise picture, and Maximized with HasMinOrMaxBox for the shipped restore button. Border kind None, ShowState Normal and Maximized, and MouseState Pressed and Normal on TNCObject also replace their old names, so that enum needs the same treatment. Other users of the old unscoped names still need a look.

One new test should pin the stored-code behaviour on the shipped skin's close button. Setting Visibility to 500, 1500, 5 and 0 and relaying out should give shown, hidden, hidden, shown. Align 5 should hide it and Right bring it back. An action of 50 run through RunAction on a shown window should leave the window visible after processing events.